When the program closes while the PTZ camera picker is open, the picker's finished handler still sends the PTZ cancel reset, even if the main window is already destroyed. At that point the session the reset belongs to is gone. No reset should be sent then.

In CTavixDlg::OnPtzControlButton the picker's QDialog::finished signal is connected to a lambda. The lambda calls SendPtzCancelReset whenever closing_ is set and recorder is true. The intent is that a picker taken away by a close ends like Cancel, and lets the cameras go while the session still runs. But finished can fire later in teardown, after the window has been destroyed. The lambda captures this, and nothing in the condition tells "closing" apart from "already gone", so the reset goes out against a session that no longer exists.

I'm adding destroyed_ to the condition, and extending the comment to say that once the window is gone, nothing is sent. I still need to confirm where destroyed_ is set, and that it is set before the picker's finished can fire during teardown. The signal test's key constant is being renamed to kPtzKeyUnderSignal. A test should check that a close tearing down the picker still sends the reset while the window lives, and sends nothing after destruction.